The results items in the results menu, the percentages and exam lists and the test result, are always greyed. If nothing has been stored yet, the user cannot find that out. Each of these items should be usable while its results table does not exist yet, and should say that nothing has been stored. Once the table exists, the item stays greyed until its list view is built.

At the moment VytvorMenu disables smProc, smZkou and M1VysledekTestu once, in the same loop as M1Test, M1OProgramu, M1Seznam and M1Napoveda. The results items therefore never respond. Their click handlers smProcClick, smZkouClick and M1VysledekTestuClick probably already report that nothing has been saved, but the user never reaches them. I take the three results items out of that loop and leave the other four disabled as before. Enabling them for good would be wrong. When a table does exist, the item would promise a list that is not built yet. So the state has to follow the files on disk. Vysledky.DB controls smProc and smZkou, and Protokoly.DB controls M1VysledekTestu.

A table can appear while the program is running, so a one-time check at start-up is not enough. I connect the Vysledky1 menu's aboutToShow signal to a new slot, ObnovPolozkyVysledku. The slot checks both files with SouborExistuje each time the menu opens and sets the enabled state of the items. The header needs the new declaration. A test should check three things. With neither file present, all three items are enabled and each click shows the "nothing stored" message. With only Vysledky.DB present, only M1VysledekTestu is enabled. After Protokoly.DB is created and the menu is opened again, M1VysledekTestu becomes greyed.